JPEG thumbnails made through DecodeForSize can come out blurry. The reduced decode only has to cover the aspect-fitted size, so in one direction it can end up smaller than both the box and the original picture, and the picture then gets stretched back up. The reduced size should never fall below the box, or below the picture where the picture is smaller than the box, in either direction.

Today DecodeForSize tries the denominators 8, 4 and 2 and takes the first that passes two checks. `covers` requires the scaled sizes sw and sh, which libjpeg rounds up, to reach the fitted size fw by fh. `keepsOrder` requires a side that was larger than the box to stay larger than it. The fitted size keeps the aspect ratio, so along the short direction it can be well below the box, and well below the picture itself. A denominator can therefore shrink that side below what the caller will actually show. Whatever compares the decoded size with the box then probably scales that side back up, and the thumbnail looks soft.

My fix keeps the fitted-size check but raises the bar in each direction. Each scaled side must also reach the smaller of the picture side and the box side, so the need is max(fw, min(w, width)), and the same for height. I am not making the reduced decode cover the whole box outright: a picture smaller than the box along one side would then never qualify, even when that side is untouched. `keepsOrder` stays as it is. One consequence is that a picture with any side inside the box now decodes that side at full size, and so gets no reduction at all. This needs `<algorithm>` for std::max and std::min, and the header comment should describe the new rule. A test should take a wide JPEG with one side inside the box and one far outside, and check that the decoded height is not reduced. It should also check that a picture larger than the box on both sides decodes at least box-sized on both sides.